The station can only talk to a display that is wired to a local serial device. Many sites reach their RS-422/485 lines through a serial device server such as ser2net. Today those lines cannot be used without extra tools that turn them into a local tty. COM1 to COM3 should accept a network line, given as tcp://HOST:PORT or rfc2217://HOST:PORT, as well as a local device. The user should be able to choose the device behind each port from the window, and a bad device name should be explained rather than fail silently. The live-window test helper must keep working with this.

The test fixture LiveForm builds the window with a SerialCommPort. It points BRISCO_COM1 at the simulator's terminal and sends COM2 and COM3 to nonexistent paths, all inside start(). startAndOpen() then waits up to 5000 ms for CommPortText to read COM1 and clicks the toggle. SerialCommPort resolves names itself from the environment and QSerialPortInfo, so it can only ever reach a tty. The main window constructs its port the same way, while the agent builds a LinePort. Once ports may be network lines, whichever port the app builds has to choose the transport from the device name. The test should build that same port rather than the serial one, so it exercises what users run.

I'll have the fixture construct a DispatchingCommPort, the port the app now uses. I'll split the window setup out of start() into showForm(device), so a test can hand COM1 either the simulator's terminal or a tcp:// or rfc2217:// line that leads to it. The environment overrides for COM1 to COM3 stay as they are, so this machine's real serial devices are never offered. Likewise I'll split the wait-and-click out of startAndOpen() into openCom1(), so a test that calls showForm itself can still open the port.

One thing changes in error handling. startAndOpen used to print the warning for either failure. Now it prints it only when start fails. The waiting path returns false quietly, since there is no error string to print there. Tests built on this should pin down that status frames arrive over a network line just as over the tty. They should also cover a refused device name: the window then shows the port's nameError instead of silently staying closed, which FakeCommPort's badNames can drive.